When a generator writes into the game's script or config files, it reads the whole file, changes it, and writes it back with no coordination. Another program writing the same file at that moment can lose its changes, and lines the generator never meant to touch are written back from its own copy. Nothing stops a line longer than the game console accepts, or a key name longer than any the game has. Edits should apply to the file as it is at write time, under its lock, and leave other lines byte for byte. A write that waits too long for the lock should tell the player to try again. Overlong lines and key names should be refused before anything is written.

Right now `defineScriptAlias` calls `readGameFileLines`, which reads the file with `readTextFile` and splits it. It drops every line whose alias matches the new name, compared in lowercase, appends the new `aliasLine`, and hands the result to `replaceGameFile`. That function joins the lines with CR LF and calls `replaceFile`. Nothing holds the file between the read and the replace. A concurrent writer's edit made in that window is silently overwritten, and every line goes through our read and rejoin instead of keeping its bytes. The key map's bind removal has the same read-then-replace shape.

The platform layer has `editFileLines`, which runs an edit function on a file's stored lines under the file's lock; the edit returns false to leave the file alone. I will wrap it as `editGameFile`, which reports a failure through the same `fileError` path as `replaceGameFile`. Then `readGameFileLines` and `defineScriptAlias` can go. Patching the read-modify-write with a retry or a timestamp check would still race, and it still would not keep untouched lines as they are. The chat-script generator will do its own claiming inside the edit: reuse the alias its own earlier definition had, otherwise pick a name nobody uses. So the generic "define alias, replace same name" helper has no caller left. The `lower` helper moves along with that logic.

Locking brings a new failure, a lock that times out. Its raw detail means nothing to a player. So `fileError` turns `kLockTimedOut` into "ein anderes Programm schreibt sie gerade; bitte erneut versuchen", because that is the one failure the player can fix by waiting. Every other detail passes through unchanged inside the same "Konnte Datei … nicht schreiben (…)." message.

For line length, `refuseOverlongLines` uses `firstOverlongLine` from the game-text header and stops the run with the file's name and `kMaxConsoleLine` in the message. `replaceGameFile` checks before it touches the file. `editGameFile` cannot tell which lines the edit added, and old lines are not ours to judge, so the header comment will say that callers check the lines they add. `checkedKey` also gets a limit of `kMaxKeyName`, counted with `characterCount` so that a UTF-8 name counts characters rather than bytes. This check comes after the quote and control-character check.

`quoteSafe` leaves this file. Its job is text shaping for the game, and the game-text header looks like its new home, but every caller still needs a look to make sure it includes the right header. I am also dropping the `withTrailingSeparator` call in `readGameDir`. I still need to confirm that `gameFile` builds paths correctly from a directory without the trailing separator, and that nothing else relied on it. The stray empty anonymous namespace after `refuseOverlongLines` serves no purpose and could be tidied up.

Tests should cover the following. A timed-out lock gives the retry wording, and other details come through verbatim. A line one character over `kMaxConsoleLine` is refused and the file is unchanged, while one at the limit is written. A key name at `kMaxKeyName` characters passes and one more fails, including with multibyte characters. An edit that returns false leaves the file's bytes identical. Regenerating the same chat script replaces only its own definition, and unrelated lines keep their exact bytes.